Closing an image view while its whole image is still being read in the background is untested. The view must close at once, without waiting for the reader, and the reader's late answer must be ignored without harm. Separately, the unreadable-file test builds its fake JPEG with a byte count longer than its text.

The view tests already cover a fitted view and background loading up to the filtered frame. Nothing checks what happens when the view is destroyed after the whole-image reading has begun. I want a test that opens a fitted view on photo.jpg, calls LoadFullImageInBackground, and waits until FrameFiltered is true, since that is when the whole-image reading starts. It then resets the view and uses a QElapsedTimer to require that the reset takes under 200 ms, so destruction does not join the worker. Finally it waits 3000 ms so the worker's result arrives after the view is gone. A crash or a stray delivery in that window fails the run. I still need to check that the view's teardown really detaches the worker, and that QElapsedTimer is reachable through the current includes.

The broken.jpg literal holds 18 bytes, but the test passes 20 as its length. That reads past the end of the string, so the file's content is not fully defined. Dropping the explicit length lets QByteArray stop at the terminator. The sibling test's 12 for "broken" counts the terminating zero into the file, and gets the same fix.